The HTTP request framing check depends on Qt types, so it cannot be fuzzed or built on its own. It should rely on the standard library alone and behave exactly as before. The socket code and the tests that call it must keep working.

Today HTTPRequestFrame::examine takes a QByteArrayView, and its lengths and MaxRequestSize are qsizetype. In Event_DataAvailable the socket passes InboundRequest straight in and slices it with frame.totalLength. I am moving the frame logic over to std::string_view and std::size_t so a fuzzer can drive it without Qt. The callers then have to adapt at the boundary. Here I build a std::string_view from constData() and an explicit std::size_t of size(). I convert totalLength back to qsizetype before calling QByteArray::first. I could leave a QByteArrayView overload in the header, but that would pull Qt back in, so the conversion goes where Qt meets the frame code.

Since lengths become unsigned, comparisons need care. In the tests, buffer.size() is cast to std::size_t before it is compared with totalLength. The Oversize buffer is built from a qsizetype cast of MaxRequestSize. The parameterised cases and the piece-by-piece test should still pin down three things: Complete at the same byte however the data is split, rejection of an oversize head, and a matching totalLength.